When a user's stored password cannot be unscrambled, for example because the installation's key file is missing or belongs to another installation, the login still says the user or password is wrong. Users then retype a correct password. The login should instead say what happened and what to do, without revealing any secret.

Today ClaveCoincide returns false when DescifraClaveGuardada reports !ok, and it writes the cause to QZERR.LOG. ValidaUsuario passes that false straight on, so both login prompts show their generic "incorrect" text. The cause never reaches the screen. I don't want to change either return type, because other callers probably rely on the plain bool. So ClaveCoincide gets an optional QString* that it fills only when unscrambling fails. DescifraClaveGuardada's reason is also needed, and that probably means an extra out-parameter there too. I should check that its reason names no secret.

ValidaUsuario keeps a static reason that callers read after the call. It clears that reason on every call, before the query runs. That way a missing user, or a wrongly typed password, leaves it empty, and a reason from an earlier attempt is never reused. A blank stored password returns early, so it also leaves the reason empty. Both MsgBox sites use the reason when it is present and their old wording otherwise. A test should pin three cases: an unreadable stored password yields the reason, a wrong password yields none, and a later call clears the reason.